Triangle setup in the rasteriser costs too much for small triangles, and many of those draw no row at all. The split values t and W come from separate scalar operations. Half of each four-lane edge evaluation is thrown away. The attribute differences P1 − P0 and P2 − P0 are computed once for the gradients and again for the left edge. Each directed-rounding subtraction pays the full correction even when the difference is exact. Setup should get cheaper while every rendered pixel, gradient and edge value stays bit-for-bit what it is today, in both rounding builds.

Today `raster` does the split in scalars: t is (P1.y − P0.y)/(P2.y − P0.y) and W is (P1.x − P0.x) − t·(P2.x − P0.x). Only after that does `Edges::set` build the left and right edges in one `FroundF4`. It fills lanes 2 and 3 with copies of lanes 0 and 1 and discards them. At the switch row it runs the same routine with P1 → P2 in both lanes, though only one side takes the result. The gradient loop subtracts p0.q from p1.q and p2.q. `setLeftAttributes` subtracts ls->q from le->q again, and when the left edge starts at P0 those are the same numbers.

I'll turn the edge evaluation into a free function, `edge_start`, that returns dy, pre, num, d and at for all four lanes. The first call puts the long edge P0 → P2 in lane 0 and the short edge ss → se in lane 1. Lane 2 gets the P1.y−P0.y over P2.y−P0.y quotient, so its d is t. Lane 3 gets P1.x − P0.x as its num. W is then num[3] − t·num[0], since num[0] is already P2.x − P0.x. This has to happen before W is known, so the walk set-up moves above the split. Lanes 0 and 1 are swapped into g.x and g.dx by `swap01` when the long edge is on the right. A narrower `setLeft` stores only the left edge's dy, pre, endpoints and start row.

For the differences of coordinates and attributes I'll use `F.subNear`. Most of them are differences of nearby coordinates or attributes, which Sterbenz makes exact, and there the upward fix-up can be skipped. When the subtraction is not exact, subNear still gives the same result as `F.sub`. The plain build maps both to a − b. The quotients, products and sums stay on F.div, F.mul and F.add. So every value should match the old code bit for bit, and that is the property to keep.

The gradient loop now stores d10 and d20 in `diff10` and `diff20`, and `setLeftAttributes` takes an optional difference array. When g.ls is &p0 it gets diff20 if g.le is &p2, or diff10 otherwise; any other edge gets nullptr and subtracts as before. This is only sound because the gradients are always filled in the same row, just before the left attributes. A left edge that starts at P1, such as when P1 is above the screen, must not pick up a P0 difference.

There are edge cases. With a flat top, `shortNow` is false, and lane 1 is evaluated for P0 → P1 with a dy that may be zero. Its inf or NaN lands in g.x[1] or g.x[0], and the code relies on the switch at the first row overwriting it before use. When the long edge is on the right I skip `setLeft` in that case, so the switch must also set up the left edge. It now writes only the lane on the short side and calls `setLeft` with lane 0 of a splatted P1 → P2 evaluation. The W == 0 early return moves after the edge set-up, which is harmless because nothing has been drawn yet.

The main test is a comparison: render many triangles with the old and new code and check that the framebuffer and gradients are identical. The set should cover both W signs, flat tops and flat bottoms, P1 above row 0, P0 above the screen, slivers under a pixel wide, and exactly degenerate W. It should run in the directed-rounding build, including coordinates that give inexact and infinite differences, where subNear's −infinity handling matters. A check that no NaN from an unused flat-top lane reaches a span would also be useful.